When the database refuses a save in a master window, the message box shows the engine's raw wording: a CHECK or UNIQUE failure, a missing required value, a broken reference or a malformed amount. The user cannot act on that. Instead, the box should say in Japanese what went wrong, using the field label the window shows. Examples are "this code is already registered", "enter at most N characters" and "enter a value between 1 and 32". The engine's text should stay available in the box's details for support. The window should stay in editing with the typed values kept.

Today a refused save in a master window ends in a critical box whose text is only loosely tied to the cause. The width test can assert no more than that the text contains the column name, which is what an engine message like "CHECK constraint failed" naming the column gives. The user sees database vocabulary, and no test pins down what they read. I want the box text to be a sentence in the window's terms. For the width case that is "%1は%2文字以内で入力してください。" with the column label and width. The engine's own message moves to the box's details.

The cause is that the DbError reaching the window is shown as is. I want a single point that takes the DbError and the window and returns the explanation. It must classify the refusal (CHECK on width or range, NOT NULL, UNIQUE, foreign key, a value that is not a valid amount) and choose the label the window shows for the column. Foreign key failures get a fixed sentence because the engine does not say which reference failed. Keeping this in a separate refusal unit, rather than patching each form's save handler, keeps every master window consistent. It also lets me test the wording straight from a real DbError without going through every form. That test runs statements on a second Connection against the same file so the errors are genuine engine errors, not hand-built strings.

The details have to travel from the point where the refusal is explained to the box that shows it. I plan a small handoff keyed by the explained text, taken once when the box is built. The test checks that taking the details for the expected text gives back exactly e.message(). The box helper in the tests must expose the details as well as the text. That probably needs a look in widgettesthelp or boxanswer.

Edge cases the data rows cover: a 締日 of 40 against a 1 to 32 range, a NULL 顧客コード, a t_売上明細 row pointing at a slip that does not exist, and a 単価 of 1.5 that is not a valid stored amount. The window's fields normally stop these values, so only writes from outside produce them. The customer window is open for all rows, although some tables are not its own. For those the label probably falls back to the column name, and I should confirm that is what the code does rather than assume it. The duplicate case is real in use: another window inserts 'N1' into m_商品 while this one is typing. The box must say "この商品コードは既に登録されています。", with "UNIQUE constraint failed" in the details.

The tests need to pin down exact texts rather than "contains". They also need to check that the details carry the engine message, that the state stays "Editing", and that nothing typed is lost. The name field must still read "typed", and the over-wide field must still hold width + 1 characters with the stored rows unchanged. I include connection.h, dberror.h and the new refusal header in the test.